The workspace mixes two kinds of state in one flat structure: how the plot is being viewed (wavelength window, flux versus percent scaling, intensity range mode and limits, chosen line-mark sets) and what each slot holds. A slot's loaded spectrum data and its per-slot display settings, such as colour and offset, are likewise mixed together. This makes it hard to reason about, reset or pass around the view on its own. Plotting should read view settings and slot data from clearly separated places, with the drawn plot staying exactly the same.

The plot drawing code reads view state straight off the workspace: `ws.PlotLeft` and `ws.PlotRight` for the wavelength window and `box.span`, `ws.ScaleFlux` to choose between flux and percent values and labels, `ws.Intensity` compared against `Workspace::IntensityRange::Automatic`, and `ws.LineMarkSets` for the dashed line marks. For each slot it takes a `const Slot&` and reads `Loaded` as a plain field. It reads `Flux`, `FluxPct`, `FluxBlocks` and `PctBlocks` from the same object as `SlotColor`, so spectrum data and display choice live side by side.

The workspace is being split. View settings move into a `View` member of type `PlotView`, which also owns the `IntensityRange` enum. Each slot becomes a `Row`. The row keeps its own display settings, such as `SlotColor` and `Offset`, as direct members. It reaches the loaded spectrum through `operator->` and a `spectrum()` accessor, and it reports `Loaded()` as a call. In this file that means every view access becomes `ws.View.X`, the enum is qualified as `PlotView::IntensityRange::Automatic`, and in `DrawCurves` the curve values come from `slot->Flux` and the like while the colour still comes from `slot.SlotColor`.

I could have kept forwarding accessors on `Workspace` so the drawing code compiles untouched. That would hide the split again, though, and leave two names for the same state. Spelling out `ws.View` at each use makes plain which inputs are view state. The drawing functions still take the whole `Workspace` because they also need `NumSlots`, `DataReady` and the slots. I am not narrowing them to take a `PlotView` alone. Helpers called here, such as `FindPixelsInView`, `DrawnPixelsOf`, `DrawSteppedCurve`, `OffsetShift` and `LargestFluxMax`, must accept a `Row`. `DrawnPixelsOf` and `OffsetShift` in the range code are already moving that way. The others, plus `MarkWavelength` and `FluxTitle`, still need a look so that they read the new places too.

The behaviour has to stay identical, so the guards matter. The wavelength axis still bails out with empty labels when the ticks are invalid. `DrawLineMarks` still returns early when no mark sets are chosen or when `box.span` is not positive and finite. Marks outside `[PlotLeft, PlotRight]` are still skipped. `DrawCurves` still draws stepped curves only when wavelengths are shown, but it records pixels in view for every loaded slot. The zero-level line is still drawn unconditionally in automatic mode and only inside the box otherwise. Unloaded slots must still be skipped, now through `Loaded()` rather than a field.

Elsewhere, the range code, the JSON info output, and the cursor readout in `WavelengthAt` and `PointOf` need the same treatment. Any place that hands a slot to a function wanting raw spectrum data must pass `s.spectrum()`, as `ObservedPixelCentre` now requires. The info output's `WorkspaceLine` must read the wavelength limits from `ws.View`. Code that sets these view fields, such as zooming, toggling flux scaling or picking line sets, probably needs the move as well.

A test should render a workspace with a couple of loaded slots and one empty slot. It should cover both scaling modes and each intensity mode, and check that the `PlotLayout` labels, tick texts and per-slot pixel ranges match what the old structure produced. It should also pin down the edge cases: zero or NaN span, a fixed intensity range that pushes the zero level outside the box, and line marks at exactly the window edges.